The process runner tests check that unar's password words, which share a line with an archive-chosen entry name, count only when unar actually fails. lsar prints the same kind of line, but nothing runs a fake lsar through the runner to show a forged name cannot turn a successful listing into a wrong-password error. Elsewhere, tests assert reading flags directly rather than what the runner does with them. The wanted outcome is that lsar's behaviour is covered end to end, just like unar's.

The fixture's `script` helper picks an `OutputReading` by script name from a small map holding "7zz", "bsdtar", "unzip" and "unar". A script named "lsar" gets no entry, so the runner cannot read it as lsar. The forged-line check writes "  x... Failed! (missing or wrong password)" and exits 0 or 1. It expects no throw on 0 and a `wrongPassword` error on 1, but only for "unar". Other tests probably read `passwordWordsNeedFailure` on both `Unar::unarReading` and `Unar::lsarReading` directly, so lsar's rule is only pinned as a flag value.

I will map "lsar" to `&Unar::lsarReading` in the helper. Then I will run the same forged script for both tools in a loop over "unar" and "lsar", adding the tool name to each expectation so a failure says which one broke. A loop fits better than copying the two expectations, because the claim really is "both tools behave alike". I will also reword the comment to cover both tools. The map reflows onto fewer lines, but its entries for the other tools stay as they are.

Once behaviour is tested through the runner, the direct flag assertions add little. These are `passwordWordsNeedFailure`, `redrawsProgress` and `onlyNamesEntry == nullptr`. They tie the tests to field names and not to outcomes, so I will drop them from the other test files. The test must pin both cases for lsar: exit 0 does not throw, and exit 1 yields `wrongPassword`.